The "TORVAmeter error" and "TORVAmeter warning" dialog titles are typed out as string literals across the estimator, preparation, benchmark and shutdown code. One file even keeps its own private copy. The titles should be defined once and shared so they cannot drift apart or be mistyped.

In the estimation's Evaluate and KeepTheRecord, every run.Fail call passes the literal "TORVAmeter error" as its title. The same literal appears in CheckReady, in the preparation steps, in the benchmark's fail helper and in EndNormally. WarnAboutTheProject uses "TORVAmeter warning" the same way. One file already has a file-local kErrorTitle in an anonymous namespace. That private copy is the obvious pattern to promote. I would rather not add more private copies, one per file. I want a single shared header, desktop/titles.h, that declares kErrorTitle and kWarningTitle. Each caller includes it, and the local definition goes away so the names cannot clash.

In this file the change is small. I include the header and replace the three literals in Evaluate and KeepTheRecord. The messages, the record.outcome values and the control flow stay the same. I still need to check that no other literal copies are left elsewhere. A test should confirm that failed estimations still show exactly "TORVAmeter error" as the title, so the visible text does not change.